When an export file is read, nothing notices if the file is written to or replaced while the import is under way. The size comes from the caller, and every read opens the file afresh, so different parts of one import can see different contents and the result is silently wrong. The reader should work on one fixed file from start to finish and fail with a clear "file changed" error if the file on disk changes under it. Missing or unreadable files should still be reported as access errors. Reading a short byte range of the source should also be possible.

Today `FileSource` is built from a path and a size that the caller works out beforehand. `Size()` just returns that number. `LineStartAfter` opens a new `std::ifstream` on every call, and each `Pieces` call builds a `FilePieces` that opens its own stream. So one import opens the same path several times at different moments. If another program rewrites, appends to or swaps the file in between, the header, the first half and the second half can come from different files. The size passed in may also no longer match. Nothing reports this. The rows just come out mixed or cut short.

My fix is to have the source own its view of the file. The constructor takes only the path. It records a stamp of the file, meaning its size and last write time from `std::filesystem`, using error codes rather than exceptions. If the path is not a regular file, or either query fails, it throws `ExportFileAccessError` as before. It then opens two streams once and keeps them for its whole life. The survey runs the head and the tail of a long text at the same time, so one stream serves the part that starts at 0 and the other serves the later part. `FilePieces` now borrows a stream and the path by reference and no longer opens anything. Before seeking it calls `clear()`, since an earlier read may have left eof set. A piece must not outlive its source. With only two streams, the head and tail pieces must also be the only ones in use at a time, and I need to look at the callers to make sure of that. `LineStartAfter` and the new `Bytes` also use stream 0, so they must not run while a piece from 0 is still being read.

The check itself compares the current stamp with the stored one. It then seeks each open stream to its end and compares `tellg` with the stored size. On a mismatch it throws `FileChangedError("ReadExportFile", path)`. The constructor runs this check right after opening. That catches a file replaced between the stat and the opens, where the streams would otherwise hold something other than what was measured. Checking the stamp by path catches a rename over the file, even though our handles still point at the old data. Checking the stream ends catches growth or truncation of the data we actually read. One limit remains: a same-size rewrite that falls within the timestamp resolution goes unnoticed. I accept that. Leaving the streams positioned at the end does no harm, because every reader clears and seeks before use.

I considered simply keeping the caller's size and reopening per read, with a stat at the end. That still lets the halves read different files. Holding the handles open is what ties every read to one file.

`Bytes(begin, count)` returns a raw range. For memory it is a `substr`. For files it runs a `FilePieces` up to `min(begin + count, size)` and joins the pieces, so a request past the end is clipped. The `TextSource` interface probably needs `Bytes` and `CheckUnchanged` declared. `FileTextSource` loses its size parameter. The caller in the export reader no longer stats the file itself, and it probably calls the check once reading is done so that a late change is reported.

Tests should cover these cases. A missing path gives the access error. Changing or replacing the file after construction makes the check throw the changed error. An unchanged file passes. `Bytes` returns exactly the requested range and clips at the end. Reading from 0 and from a cut at the same time still yields the same text as one sequential read.